Operator selections are passed around as bare four-element integer arrays, so code says "element 0" or "(*operatorEnabled)(3)" and the reader has to remember which sign each slot means. Settings, question drawing, the operator window and the tests should name addition, subtraction, multiplication and division directly. Off-by-one slips between 0-based and 1-based indexing then become hard to make.

Today this test file's FlagsFor builds a std::array<std::int32_t, 4> from a sign string, and refusalKeepsWindowAndSettings stores it by indexing flagsBefore[0] to [3]. Elsewhere the same meaning is carried by 1-based operatorEnabled indices and by 0-based constants like addition = 0 and division = 3, so the two conventions sit side by side. Since the production code now takes an OperatorChoice with named operators, the test helper has to produce one too. Otherwise it no longer matches OperatorChoiceRefusal or AcceptOperatorChoice.

I keep the helper's shape the same. It reads the sign string and sets each operator with Set(Addition, …) and so on, exactly like Operators() in the other test file. StoreFlags still takes a list of flags, so I index the choice by Addition, Subtraction, Multiplication and Division in that order. The stored flags must stay in the order the slots had before. The test should still pin down that a refused choice leaves both the stored flags and the number range as they were.